A view angle, whether read from a linkage file or produced by a designed linkage, has to be shown on the view slider at some position. The desktop program and the browser page should pick that position the same way. This matters most when the angle falls exactly halfway between two positions' angles, lies beyond either end, or is infinite or NaN, so that a file opens at the same view in both front ends. The expected results for these cases should be fixed and checked.

The slider's positions each stand for a view angle. The comments I am writing spell out a few of them: position 40 is the starting view at -18, 100 is the end at 90, 49, 50 and 51 show -1, 0 and 1, and 30 and 31 show -36 and -34. Given an arbitrary angle, we need the position whose angle is nearest. If the desktop and the browser each do that search separately, they can easily split on the awkward inputs. A tie can go up in one and down in the other, and a NaN can slip through comparisons that are all false and land anywhere. I want one `sliderPosition` that both front ends ask, and the browser's interface should call it rather than reimplementing it.

The rules I want to pin down are these. A tie goes to the lower position on both sides of the middle, so -0.5 gives 49, 0.5 gives 50, and -35 gives 30. An angle beyond an end clamps to that end: -500 and minus infinity give 0, and 90 and plus infinity give 100. NaN gives the middle position, 50. I am choosing the middle because NaN matches no angle, and the middle is a neutral place to show it rather than whatever a loop happens to leave behind. I am still checking whether a tie rule stated once in a shared function is clearer than a floor or round in each caller; it is, because the lower-position rule has to hold on both sides of zero.

The test in the kinematics tests is data-driven, with one row per case, and it needs `<limits>` for the infinities and the quiet NaN. The browser-side tests will still need a look to make sure the module exposes the same mapping.